The feature-mark record's field names are misleading. They say "top" for what is just the mark's anchor point, a generic "depth" for a thread depth, and "Ids" and "Count" where the debug listing says entities. Rename them to match their meaning and the listing's labels, without changing behaviour.

Today markOf fills FEATURE_MARK::top from the cylinder's cUniv and sets recogniseFlag to 1. addTapMark sets tapDiameter, threadTable = -1 and depth = length. Elsewhere, recordMatches computes the bottom as top minus length times direction, and dumpMarks prints that same field as "Pt" and "EndPtsUniv". So "top" is really a reference point whose meaning depends on direction. depth only carries the thread depth: taps set it to length, and a ream mark leaves it at 0. The debug dump already says "tapDiam", "Solid ents" and "ArcEnt", so the struct disagrees with its own listing.

I rename the fields in the struct to pendingMatch, point, tapDiam, threadKind, threadDepth, solidEntCount, solidEnts and arcEnts. That means updating every user: this mark builder, takeMarkData, recordMatches, dumpMarks and the test fixtures. This is a rename, not a reinterpretation. CYL_LIST keeps its threadTable and featureDepth names, and the straight-tolerance comparison against kCoarseThreadTables still reads the same value under the new name. The existing tests should pass unchanged apart from the spelling, except that the recognition-run test now draws its two marks before running. They check the tap's diameter and pitch, the -1 kind, the point matching cUniv, and threadDepth equal to length for taps and 0 for reams. The compiler will catch any use I miss.